The comments around the Crout decomposition no longer match the code. The file's overview still says a panel's columns take each other's updates one column at a time, but the panel is now factored recursively by halves. The long comment above the panel struct runs two descriptions together: one of the decomposition's inputs and row-exchange scheme, and one of the panel factoring routine. A reader cannot tell which text belongs to which code. The comments should say exactly what each piece does and sit next to it. Behaviour must not change.

The overview at the top describes the panel's internal order wrongly. Inside a panel, Factor splits columns c0..c1 - 1 into halves whenever the span is wider than CroutLeaf. The left half is factored first. The right half's rows of U then take its updates cell by cell, and the rows below take them all at once through tiles::Gemm. So "one column at a time" holds only inside a leaf of at most CroutLeaf columns. I want the overview to say "by halves, one column at a time only within leaves of CroutLeaf columns". The rest of the paragraph stays: whole-panel updates to the right go through the register tiles, and each cell still gets its updates in ascending order of the earlier column with the same roundings.

The block above TCroutPanel is really two comments fused together. The first half explains Scale, Perm, Parity, Work (CroutWork(n) doubles), the Step callback, and the Whole flag. It also explains when exchanges reach the current panel, the columns to its right, and finished panels. That describes the decomposition as a whole, not the struct. The second half, starting "Columns c0..c1 - 1 of the panel p0..p1 - 1", documents Factor. I will give the struct a short comment of its own: it holds the columns of one decomposition with their row scales, row exchanges and parity, and Singular tells whether a pivot fell below 1e-100. The Factor text moves onto Factor itself. I will add there that Step is called before each column and cancels the work by returning false, since Factor takes Step and returns bool.

I am not keeping the first half next to the struct. It is about the parameters and the exchange order of the routine that drives the panels. Leaving it on the struct would repeat the confusion I am fixing. I still need to check that the routine taking Scale, Perm, Parity, Work and Whole carries this description: the exchange ordering and the warning that without Whole only U's diagonal and the parity come out right. If it does not, that text should go there rather than be lost.

Nothing executable changes, so the tests that already cover the decomposition are enough. They should still give the same factors, permutation, parity and determinant, and the build must be clean. The one thing to check by hand is that each comment now sits directly above the code it describes.